The command-line tool has no way to print what a declaration's fichas actually hold. Someone who wants to check the stored dependents, income from legal entities, monthly income from individuals and similar data has to open the declaration file and read it by hand. I want a command, `mostrar CPF FICHA`, that prints the stored items of one ficha as lines a script can read. FICHA is the section name in the file, in any letter case. An unknown ficha gets a usage error, and a damaged declaration is reported rather than shown as empty.

Today the command table in `todos()` has entries such as `pendencias` and `tabela`, each with a name, a usage line, a short and a long description, an arity range and a handler. None of them shows ficha contents. A new query layer, `ConsultaFichas`, gives me `nomes()`, the section names in file order, and `linhas(fachada, id, secao)`, which returns the fields of each stored item in attribute order. It returns nothing when the section is unknown. So the command only needs a thin handler plus a table entry with exactly two positional arguments.

I check the ficha name against `nomes()` case-insensitively before touching the data folder, so a typo gets `EUsoZorb` naming the command without needing `exigirPastaDados`. Then I resolve the identity with `identidadeDoCPF`. I could call `linhas` directly, but it probably loads only the repository behind that one section. A broken file could then show up as an empty ficha, which reads as "nothing stored". So I call `recuperarDeclaracao` first, which should surface any load error. After that I read the lines and close the declaration with `fecharDeclaracao`.

Each line goes out through `contexto.saida().registro`, with no header, matching how other commands emit records. Since the name was already validated, dereferencing the optional is fine. Still, the case-insensitive match in `nomes().contains` and in `linhas` must agree, or an accepted name could yield an empty optional. The help text has to state the format: amounts like 1234,56, integers with no separator, dates as dd/mm/aaaa or empty, true/false, and text with TAB and line breaks turned into blanks. It should also say that RendsPJ lists the holder and then the dependents with EhDependente and CpfBeneficiario, and that RendsPF always has twelve months. It appends the list of ficha names with `juntar`, so the help can't drift from `nomes()`.

Tests should pin down several cases. A mixed-case ficha name must be accepted, and an unknown one must give a usage error. A single-record ficha must print one line. RendsPJ must order holder lines before dependent lines, and RendsPF must print twelve lines even when they are empty. A corrupted declaration must raise an error rather than print nothing.